A length value block whose inverted copy does not match the stored value is currently read as though it were fine. Such a block should be a read failure, the same as a block holding a length no field can have. That way a corrupted or half-written card returns no field text rather than text from an untrusted length.

The test already issues a card, overwrites the length value block for the number field with a value block built by lab::ValueBlock, and checks the resulting state and text. It covers an oversized length of 33, 0xffffffff, and an odd length of 5, which keeps "AB". What the reader checks today is probably only the decoded length's range. A value block stores the value together with its inverted copy, and a mismatch between them is the clearest sign of a damaged block. As far as I can tell the reader does not reject it. I need to add that consistency check in the reading code, which still needs a look. I will treat any disagreement as kCardFailed and not try to pick the copy that seems right. A guess there would bring back exactly the untrusted length we want to avoid.

For the test I add a field to each case that marks the copies as disagreeing. I use length 6 for the new case because on its own it is valid and would decode to "ABC". A failure there can only come from the mismatch. I build the block normally and flip one bit of byte 4, the first byte of the inverted copy. The case then expects kCardFailed and an empty number. The existing cases stay untouched, with the marker set to false. I also update the comment above the test to describe the new rule.